Uploading a picture to a GPU texture is written out by hand in several places: the saved-game thumbnails, the picture gallery thumbnails and the game menu's loaded pictures. Each call site converts the picture and uploads it itself. Every UI caller should use one shared way to do this, so the uploads behave the same everywhere and are easier to maintain.

Today `savedGameItem` grows `textures_` until it covers the page. It then builds a `Picture` with `uploadablePicture(shelf_->thumbnailPage(page))` and calls `upload` on the `Shape::Texture` with `bufferConst()` and `metadataConst()`. The gallery updater and `GameMenu::pictureLoaded` repeat the same two steps. That duplication is the problem. Each caller has to know about the conversion from sdlgl and about the texture's buffer/metadata interface. I want one static UI-level helper that takes a texture and a source picture. Each call site then becomes a single line, and the include moves from sdlgl to ui.

The texture growth loop, the thumbnailReady and page-count guard, and the atlas tile sizing stay as they are. In `GameMenu` the upload sits inside a try that catches `TAVO::Exception`. The helper must therefore let conversion or upload errors pass through to the caller, not swallow them. A test should check that a thumbnail page uploads with the same dimensions and pixels as before, and that a failing picture still makes `pictureLoaded` take the failure path.